In the results window, after switching between the two buildings of a pair, an unrated cooling scale can still show the F and G limits and the letter left behind by the other building. Each scale should only show values that belong to the building currently displayed.

In ShowCalificacion, each scale in Escalas is updated from r. When r.Calificada is false, the code hides the first five limits, the panel and the arrow, but F and G stay visible because the seven-class pictures keep them. Those captions, and the letter caption, are only cleared when the whole building has no rating (!calificado). So if the other building of the pair was shown first through the switch and this scale is unrated here, its F and G values and letter stay on screen.

I could hide F and G too, but the pictures are meant to keep them on view, so I'd rather empty their text. The fix is to also clear all limit captions and the letter when r.Calificada is false. A rated scale is left as it is, since it writes its own values. A test should show a rated building, switch to its pair with the cooling scale unrated, and check that the F/G limits and the letter are empty.